Saving and loading the conversion settings gets slow as the profile file grows. Each value is written, and each key is looked up, as a separate pass over the document, so a settings file padded with many extra lines, or with long sections, costs time roughly in proportion to its length times the number of keys. I want both directions to take time that follows the file's length. Results must not change: the same keys are read, the first line of a name still wins, a new file keeps its section order, and a failed save is still reported.

Today SaveConversionSettings calls document.Set once per key through a small lambda and folds each result into a running `written` flag. ReadSettingsKeys does the same on the reading side: every C, W, mode and rule key goes through document.Get, with kNumberValueBuffer as the value limit, and the text is parsed with ParseInt or ParseBool. If Set and Get each walk the section to find the key, which is probably how the profile document works, then both functions do one full scan per key. That is fine for a tidy file. It degrades badly when a section holds many lines, because the fixed set of keys is multiplied by the whole length of the section.

For saving, I will collect every (section, key, value) triple into a vector of ProfileDocument::Entry and hand them to the document in one batch call that returns a single success flag. The lambda keeps its shape, so the emission order does not change. That matters because the comment relies on key order to make a new file hold "JWW", "Set", "JWW1" in that sequence. The batch method on the document side has to honour that order for new sections and report failure as the old `&&` chain did. Its internals still need a look once I write it.

For reading, I invert the loop. I walk each section once through a ForEachKey callback, still bounded by kNumberValueBuffer, and look each line's name up in an unordered_map of the keys this file can hold. The map is keyed by ProfileNameKey, so the match follows the document's own rule for comparing names and not a raw string compare. I could have sped up Get itself, for example with an index built inside the document. That would spread caching state into the document for one caller, though, while a single pass per section is simple and local. Each map value is a Slot holding a pointer to either an int field or a bool field.

The details that need care are duplicates and empty values. Get probably returns the first line of a name, so the Slot carries a Seen flag, and a later duplicate is ignored even when the first one had an empty value. On an empty value I leave the field unset. For numbers that should match what ParseInt gives for empty text, but I need to confirm that. For FL, the old code assigned ParseBool(flag) whenever the key was present, so I must check that ParseBool of an empty string yields no value. Otherwise an empty FL line would change meaning. Keys outside the known set are skipped, as they always were in effect.

The three sections are read separately: the table section with C and W, the mode section with its single key, and the rule section with all six keys per rule. The maps are moved into the read lambda, so each is built once. The pointers in the slots point into the local `keys` object, which outlives the reads.

Tests should pin down several things: the first occurrence wins over later duplicates, including when the first is empty; names match under whatever folding ProfileNameKey applies; FL parses as before; a save-then-load round trip reproduces the settings; a new file gets the sections in the stated order; and a save that cannot be written still returns false. A settings file with a very large number of unrelated lines should also load and save without the time blowing up.